When a target such as GTK's bookmarks fails on the first apply at startup, the failure is not reported properly. That first apply happens while the editor is still loading, before the language file is read and before the tray icon is shown. So the message can come out in the wrong wording, and it appears as a notice window instead of a tray notification. The desktop should get a single tray notification, in the loaded language, and nothing should be shown while the program is shutting down.

Today `tellTargetFailures` registers an `onFailure` handler that does everything at once. It formats `Texts.TargetFailed` with the target and reason, prints the text to stderr, and then, inside `guarded("DesktopPlaces", …)`, uses the tray icon's `showMessage` if the icon exists and is visible and the system supports messages. Otherwise it falls back to the non-modal `showNotice`. The trouble is timing. The first apply runs inside the editor's load, before the language file is read and before the icon shows. At that moment `Texts` probably still holds the default wording and `isVisible()` is false, so the report goes to the fallback notice.

I want the report to happen after the current step has finished, not in the middle of it. A `QTimer::singleShot(0, &program, …)` does this: it posts the work to the event loop, and using `program` as the context ties the callback's lifetime to the program. Because the callback now runs later, it must take `failed` by value. The `TargetReport` reference the handler receives may not live past the call. I will also skip the work when `program.isShuttingDown()` is true, so no tray or notice is touched during teardown. I will move the formatting and showing into a local `tell` helper so the deferred lambda stays short, and keep the `guarded` wrapper around it.

The end-to-end test should make the GTK bookmarks path a directory and start a notification server. It then checks that exactly one "Varnel Zize" notification arrives with the "not readable" message. It should then run `--group` for a couple of groups and confirm that no second notification follows.